The recovery test for the Flash preview checks that after each failed fetch, the problem sentence sits on the preview's own window colour. It does this by sampling the screen pixel at the widget's centre. But the cover draws the sentence across the middle, so that pixel can land on text and the check fails even when the background is right. The check should sample the background beside the sentence, not the text.

Right now `ScreenShows` maps the centre of `widget->rect()` to global coordinates, grabs a 1×1 area of the screen there, and compares it to the expected colour with `demo::SameColour`. In `EveryFetchPlaysItsOwnMovieAfterAnyFailure` the test first waits until `SentenceShown(flash)` matches `MovieProblemText`, then waits until the screen shows `flash->palette().window().color()`. Once the cover is showing the sentence, the centre of the widget is probably where the glyphs are. Depending on the font and the message, the sampled pixel is text-coloured or anti-aliased, and the wait times out for the wrong reason.

I want the test to be able to pick where it samples. I'll split out `ScreenShowsAt(widget, at, colour)`, which takes a point in widget coordinates and does the same grab and compare. `ScreenShows` stays as a thin wrapper that passes the centre, so other callers are unaffected. The failure assertion then samples at `QPoint(8, 8)`, near the top-left corner. That spot should be plain background as long as the sentence is centred and the widget is larger than a few pixels. Offsetting from the centre by a computed amount would still depend on text metrics, so a corner inset is simpler and more robust. I'll add a comment saying why the test avoids the middle.

The failure message still prints `CentrePixel(flash)`, which is no longer the pixel being checked. It is still useful diagnostics, but it deserves a second look. If the cover ever draws a border or frame at the edge, 8 pixels might land on it, so that is worth keeping in mind.